In the spraying bulletin header's search dialog ("Pesquisa"), the test clicks the find button with empty inputs but only checks that nothing is loaded. It never checks where the keyboard focus lands after each refusal. A user should be able to type the correction right away: after an empty selection, focus should be on the selection combo; after an empty text, on the text field. The test should lock that behaviour in.

Right now the test presses BitBtn2 three times with QTest::mouseClick. The first press has no selection in cbbSelecao and the second has no text in mkeTexto. Then it types "dois" straight into mkeTexto through typeText on that widget. Typing into a named widget hides the problem: the test passes even if focus stays on the button and a keyboard user would have to hunt for the field. I want each refusal checked for leaving focus on the field it complains about, ready to take new input.

I'll add a helper, readyForRetype, in its own header under spraying. It probably checks that the widget has focus and that typed input would replace or extend its content. After the first refusal I assert it on cbbSelecao, and after the second on mkeTexto. Then I type "dois" with vetra::test::type, which sends keys to the focused widget and not to a chosen one, so the test proves the focus really is there. I'll switch the two refusal clicks to vetra::test::click and leave the later search clicks unchanged. If the dialog doesn't set focus yet, its refusal paths need fixing too.